The audio stream interface leaves several behaviours unspecified. Nothing says whether start() may be called again while a stop is still delivering its frames, or what stop() does on a stream that is not capturing. It is also unclear what reset() does to a pending stop, whether close() and destruction drop callbacks not yet delivered, and whether playback resumes after a reset. A scriptable fake back end for tests is being written against this contract, and both the real and fake implementations need to agree on it.

Right now the header only says that start() maps to waveInStart and that stop() fills queued blocks and then calls `stopped` once. reset() returns every block, and close() gives up queued blocks without callbacks. The header says nothing about how these calls interact. I'm writing a fake back end that queues callbacks on the opening thread, the way the real server does. Its CallbackQueue closes in its destructor and drops calls posted but not yet run. So I want the contract stated: start() fails while a stop is still delivering, before `stopped` arrives. Empty blocks stay queued after a stop. stop() on an idle stream does nothing and reports nothing. reset() ends a pending stop, and its `stopped` comes after the returned blocks. close() drops callbacks not yet delivered, and destroying the stream closes it. For playback, blocks written after reset() play at once, and close() behaves as on capture. I'm documenting rather than renaming, because callers already use these names.

Tests should pin down each of these against the fake. start() must return false mid-stop. reset() during a stop must deliver bufferDone for the blocks before `stopped`. After close(), processCallbacks() must deliver nothing. The real implementation probably needs a look to confirm it honours the same ordering.